The source files don't follow one consistent formatting style. Brace spacing, include order, wrapping of long lines and comment alignment differ from file to file. Each file should follow the project's formatter settings so that later changes show only real edits.

This file in the settings namespace has three small formatting slips, and none of them touches behaviour. There is a stray double blank line before the anonymous namespace. The trailing comments on the Place struct members are spaced differently: the keyStart comment has three spaces before it, while headerEnd uses two. In writableTarget, the line that computes own is wrapped in the middle of the comparison with QLatin1String(program::SettingsName). The formatter would rather break after the equals sign and keep the whole condition on one continuation line. The other files need the same kind of pass: spacing in empty brace initialisers, wrapping of overlong lines, and include order.

I'll run the formatter over the whole tree rather than fixing lines by hand, so everything matches its output and doesn't drift again. The condition on links, the file name check and the mode checks must stay exactly as they are. No new test is needed. Building the project and running the existing tests, including the settings writing tests, should confirm that nothing changed beyond layout.